Web requests today have no size limit and mostly no time limit. A reply that is cut off counts as an answer if any status came back. So a truncated tracking answer can be read as real data, the startup check can leave the window locked for ever, and the courier detection can say it is looking indefinitely. What is wanted: incomplete, oversized or overdue transfers are treated as failures, and the callers that wait on them are bounded in time.

Right now `WebReply::ok()` only checks that the status is 2xx, and `watch` takes a plain `int timeoutMs` that most callers never pass. The body is filled whenever there is no error or the status is non-zero. That means a reply aborted partway through, or a connection reset after the headers arrived, still hands its partial body to `interpretAnswer` or `isPublishedVersion`. A server can also stream without end. I want the reply to carry a single verdict, `failed`, defaulting to true. It is cleared only when the transfer really completed: no error at all, or only the HTTP-status class of error with a non-zero status. A 404 is a complete answer, not a failure. I also want `ok()` to require both that the transfer did not fail and that the status is 2xx.

For the limits, I'm replacing the int with a small `WebLimits` holding a timeout and a byte cap (default 64 KiB), so a call site can set either. Tracking answers get a much larger cap, `trackingAnswerCap`, with no timeout, because `TrackingRequest` already exposes its reply for abort. The startup and recognition requests get timeouts. I abort on `downloadProgress` once received or announced bytes pass the cap. A small answer can finish before any progress signal fires, so the size has to be checked again at finish. Callers switch from checking `status` to checking `failed`/`ok()`, and `versionArrived` loses its status parameter. Tests should pin these down: a 404 is not failed, a truncated or aborted body is failed, an over-cap body is failed, and firing the named `requestLimit` timer yields a failed reply.